The msgpack helpers that write a string and a forced 32-bit float are defined privately inside this test file. Other tests need the same exact encoding, the one trackers send, so the helpers should be shared from one place and not copied.

Right now this file defines packString, which writes a str header and then the body using strlen, and packFloat32, which writes a 0xca marker followed by the big-endian bits of the float. packFloat32 exists because msgpack-c++'s pack_float writes integral values as integers, and trackers always send positions as 32-bit floats. Both helpers sit in the anonymous namespace, so any other test that has to build tracker messages would need its own copy. Copies could drift apart, and one of them could fall back to pack_float by mistake.

I'll move both into a shared MsgPackPacking header and pull them into this file with using-declarations. That way definitionMessage and the other callers keep calling them unqualified and need no edits. The signatures have to stay the same: a packer for the string, an sbuffer for the float. The new header needs a build entry. After the move, the cstring include here may no longer be needed, so I should check it. A test for the shared helper should pin down that 1.0f encodes as five bytes starting with 0xca and not as an integer.